A script's per-frame global keeps one userdata so that it can hand back the same object every frame. Today all it records is the C++ object that userdata holds. Once Lua collects that userdata, the script cannot tell whether its kept object is still alive. It needs to detect this reliably, so that it never reuses or touches a collected block.

Right now each `FrameGlobal` keeps only `field` and `object`, the pointer the kept userdata holds, with null meaning nothing is kept. That is enough to recognise the same object from one frame to the next. It says nothing about whether the userdata itself still exists. Once "__gc" has run, `object` can dangle, and so can anything reached through it. I am adding two fields. `block` stores the userdata as `lua_touserdata` returns it, so a later lookup can compare raw pointers. `header` points at the block's `binding::BlockHeader`, which "__gc" empties.

I forward-declare `BlockHeader` inside `binding` so this header does not have to include the binding internals. Elsewhere, `HeaderOf` and `Upvalue` now call `lua_touserdata` first and treat a null result as "not userdata", while a light userdata passes that check and is ruled out only by `lua_rawlen`, since it has no length. What still needs a look is the "__gc" path, to confirm it empties the header in a way this check can read, and every place that fills or resets a `FrameGlobal`. A test should collect the kept userdata and then assert the next frame builds a fresh object and does not reuse the stale one. It should also check that a light userdata or a foreign full userdata is rejected.